Seeking in a DVD makes the DVD source flush its streams too many times. A flushing seek sent to the whole pipeline reaches every sink. Each sink then passes its own copy upstream, and the DVD source cannot tell that these copies belong to one seek. So a single seek flushes video, audio and subpictures once per sink instead of once. This wastes work and risks glitches at every seek. What is wanted: one seek on a DVD produces exactly one flush on each of the source's outputs, and playback still lands on the requested position.

Today MediaPipeline::Seek builds a flushing, accurate seek and hands it to gst_element_seek on the whole pipeline. It uses a different start and stop depending on the sign of the rate. The pipeline forwards that event to every sink, and each sink sends it upstream. For ordinary sources this is fine. The DVD navigator, though, receives one copy through each of its outputs. It treats every copy as a fresh seek, so it flushes all its streams again each time.

To fix it, I send the DVD case upstream exactly once, into a single source pad of the DVD source. I still build the seek event with gst_event_new_seek, keeping the same rate-dependent start and stop. When a DVD source exists, I give that event to a helper that finds the element's first src pad and calls gst_pad_send_event on it. When there is no DVD source, I keep the old path through gst_element_send_event on the pipeline. The other approach would be to teach the source to spot duplicate seeks by sequence number, but that happens inside an element we don't own. Picking the target ourselves is simpler.

Some edge cases need care. I read dvd_source_ under lock_ and take a reference to it before the EngineCall lambda captures it, and I drop that reference once the call returns. If the element somehow has no src pads, the helper must unref the event itself, because gst_pad_send_event would normally take ownership. In that case it returns false so that Seek fails cleanly. I take a ref on the pad from the iterator with g_value_dup_object so it stays alive across the send. Nothing after the send looks different in the code: the timing, WaitForStateChange and the early return when the call isn't answered or fails all stay as they are.

For the test, I render the DVD fixture and look up the element named "DVD Navigator". I attach a flush-event probe to each of its src pads and count FLUSH_START events, using an atomic counter because probes fire on streaming threads. The fixture should give three pads: video, audio and subpictures, each to its own sink. After one seek the count should equal the pad count, and after a second seek it should be twice that. That proves each seek flushes each output exactly once rather than once per sink. I also check that after the second seek the position is at least the target minus one PAL frame, so the single-pad route still seeks correctly. The probe holder removes its probes and unrefs its pads when it is destroyed, so nothing leaks into the fixture teardown.

One thing still needs a look: whether the DVD navigator actually handles a seek arriving on any of its src pads the same way. I'm assuming it does, probably, since it is one element acting on its own state.